The MIDI program tests decide that the program under test has taken a port by looking for a connection to any client named "Zarin". Another Zarin on the same JACK server, or one still quitting, can satisfy that check. The tests should confirm that this session's own process holds the connection.

The MIDI setup test, like the punch, remap and audition tests, waits on keyboard.Feeds("Zarin") or FedBy("Zarin"). That check matches any connected port whose client has that name. The server can hold other programs of ours, though. A second program's client is renamed, and one that is quitting may still hold the name. So the wait can pass against the wrong process, or wait on a name the session's own client doesn't have.

The audio recorder already tells clients apart by process. It reads the /dev/shm/jack_<client>_<uid>_0 unix sockets that the process has bound, going through /proc/<pid>/fd and /proc/net/unix. I'll move JackClientSockets into the shared jack_midi_clients helper and add IsClientSocket. That check must reject a longer name that merely shares the prefix, so after the prefix only digits and underscores are allowed. Then I'll add FeedsProcess and FedByProcess, keyed on session.pid(), and switch these tests to them. The tests should still find the program's own port promptly.